Every test suite defines its own helpers to build fixture paths and to load certificates, private keys and public keys from its fixture folder, so the same few lines are copied across suites with small differences. Loading fixtures should work the same way in every suite, from one shared place.

In this keys test file, `fx` prefixes "keys/" onto a name and passes it to `tqtest::fixture`. `privateKey` and `publicKey` call `tqtest::decodeFixture` with "keys/" plus the name and always pass `TQXCRYPT_DECODE_TEXT`. The build tests repeat this with "build/", the pkcs7 tests add ".pem" or ".key.pem" suffixes, and the ocsp tests have their own `certHandle`. The shared helpers are getting a per-folder fixture set. It builds the path, and names that start with '/' pass through unchanged. It decodes as text unless the name ends in ".der", so the keys file no longer needs its local copies.

I am dropping these three helpers. `signedDataCode` still calls `decodeFixture` directly with a DER certificate, and I am leaving that call alone. Callers of `fx`, `privateKey` and `publicKey` in this suite probably need to move to a keys fixture set, either through a shared header or by calling it directly. They need to pass full file names, because the text-versus-DER choice now comes from the name. A test should check that PEM and DER keys both still decode, and that a name starting with '/' is used as a path as given.